Changing the echo time still glides the delay on every echo type. On digital, that short glide bends the pitch of the repeats, which a digital delay should not do. On tape, the single-stage glide starts its bend with an audible corner. Tape should keep its pitch bend but start it smoothly. Digital and bucket should switch to the new time at once, with the old repeats fading out cleanly beside the new ones.

Today the delay time follows a change through one smoothing pole. The test pins that for digital at 0.01 s and tape at 0.12 s: after one time constant it expects 63 % of the move from 24000 to 12000 samples. A single pole has its steepest slope at the start, so the tape's pitch bend begins abruptly. On digital, any glide at all is a pitch artefact. My plan for tape is three 0.12 s poles in series. After one time constant, e^-1 (1 + 1 + 1/2) of the distance is still left, so the test should expect 12000 + 12000 × 2.5 × e^-1, with the same 30-sample tolerance. The cascade starts with zero slope, so there is no corner. For digital and bucket I will not just shorten the glide. The new tap is read straight away and the old tap fades out beside it, so the pitch never bends.

The reworked test covers tape, digital and bucket. Each case runs one 512-sample block at division 1/4 (24000 samples), switches to 1/8, then steps one sample at a time for 0.12 s. Bucket is new to the test and needs the same crossfade path. For the non-tape types, getDelaySamples must already report exactly 12000. That means the Echo code has to add a second read tap with a fade, which I still need to write and check. I also need to make sure the report reflects the new tap, not some blend of the two.